There is no way today to ask whether the local player has picked a given card in their hand. A card counts as picked when it sits raised above the hand's resting row. Play and discard logic needs a reliable per-slot answer. Out-of-range slots must answer "not selected".

Selection already shows on screen. A clicked card's image is moved up, so its top is less than client.table.HandBaseTop. But nothing reads that state back by hand slot. The local player's hand is Players[0]. Each Hand entry stores a Picture index into the cardImage0 control array, the array named by CardGroupName(0). So the answer has to go slot, then Picture, then the control's top, compared with HandBaseTop. I'm reading selection from the control's position instead of adding a separate flag. That keeps the screen as the one source of truth, and the two can't drift apart.

The guards matter. The slot must be non-negative and below both CardCount and kHandSlots. The Picture index must be non-negative and below cards.Size(). Anything outside those limits returns false instead of indexing out of range. A test should give three cards all at the base top, raise only the middle one, and check that slot 1 alone reports true and that slot 3, beyond the hand, reports false.